The jingle's closing chord fades away too early, so the ending sounds clipped instead of ringing out. I want the chord held a little longer at full level, with the fade and the final silence arriving slightly later, while the fade-out itself stays smooth.

In Jingle, the bass and both pad channels start their last notes at row 18. A loop then scales the volume of the bass, lead and two pad channels on every row from kFadeFrom (44) up to, but not including, kSilentFrom (56). The gain on each row is (kSilentFrom − row) / (kSilentFrom − kFadeFrom + 1). So the fade covers 12 rows and starts at 12/13 rather than full level. From row 44 on, the chord sounds noticeably softer, which is too soon. I plan to set kFadeFrom to 46 and kSilentFrom to 57. That keeps the chord at full level two rows longer and runs an 11-row ramp from 11/12 down to 1/12, with silence from row 57.

I'm only moving the two constants and leaving the formula alone. That keeps the linear shape and the "+1" that stops the first faded row from staying at full level. Making the pattern longer or changing the curve would affect more than the timing. Row 57 and whatever writes silence from kSilentFrom onward still need checking against the jingle's pattern length, since I can't assume they fit. A test should check three things. Rows before 46 keep their volume. Rows 46 to 56 fall steadily and stay above zero. Row 57 and later are silent on all four channels.